When the payload writer compresses large inputs, every block gets fresh input and output buffers that are freed once the block is done. On big archives this churns the allocator and faults in new pages for each block, which costs time. Block-sized memory should be reused across blocks.

Right now add_file resizes a new block->input for each block. compress resizes block->output to deflateBound plus 64 and then releases the input by swapping it with an empty vector. After drain writes the head block, its buffers just go away. So a large file allocates and frees roughly two block-sized vectors per block. My plan is a small pool in PayloadWriter, with take_buffer and give_back guarded by a separate pool_mutex_, because compress runs on worker threads. Only buffers of at least block_size / 2 go into the pool or come out of it, so the many small-file buffers stay ordinary allocations. The pool holds at most kPoolSize buffers, so its memory stays bounded.

One thing has to change because of this. compress currently reads entries_[block.entry].store from the worker thread. I want workers to stop touching entries_, so Block gets its own store flag, copied in add_file. In the stored case the input and output swap, which probably means drain gets a real buffer back from output. The output buffer then goes back to the pool after writing; the input is already empty by then.

Tests should check two things. First, archives come out byte-identical for stored and compressed entries, including inputs that span several blocks. Second, a reused buffer with a larger capacity but the correct resized size produces no stale bytes in the output.